Neither the game nor the map generator can be started from a course code today. A player has to re-enter the seed and every setting by hand to reproduce a course. Both command lines should accept `--course CODE`, the code as the game shows it, and reject a bad code with a clear message.

The shared command-line support file only has generic checks such as mustBe, which wraps a predicate and a rule text into a CLI::Validator. Both programs need to reject an unreadable code before they run, and the failure should carry the decoder's own reason, not a fixed rule. So I'm adding a dedicated courseCode() validator here. It calls coursecode::decode and returns "\"TEXT\" is not a course code: WHY" when decoding fails. It returns an empty string when the code reads. Because it lives in the shared file, the game and mapgen report the same wording. Callers can then decode again after parsing and trust that `ok` holds.

Elsewhere, mapgen fills its generation options from the decoded settings. It refuses --course when any of those options is also given. The game stores the decoded settings in an optional field. Tests should cover a valid code passing, a malformed code producing the error text above, and mapgen's conflict error.